When the watermark text item is placed, whether through the child window's position setter or by fitting its height to the tilt angle, it loses that place and size on the next layout. That layout can come from showing an item, moving the window or showing the page again. The text then snaps back to the skin's shape and is drawn and saved in the wrong spot. The text should keep its rectangle the way a hand-placed picture does.

In CChildWnd, SetTextItemPos and FitTextItemToAngle both call SetPos on m_pTextItem. SetPos only sets the current rectangle. The overlay lays its items out as a row, so on the next layout the item takes its fixed size and row padding from the skin, and the text jumps away. The picture item already avoids this: its fixed width, fixed height and padding agree with its rectangle, so a re-layout reproduces the same spot. The text path needs that same pinning, so in both places I call PinTo instead of SetPos. In FitTextItemToAngle the rectangle still keeps rc.left and rc.right and spans cy - e to cy + e around the current centre. Only how it is stored changes.

PinTo has to store sizes and padding unscaled, because the layout scales them again. Without that, a text item on a scaled display would grow on the next re-layout. The button class's own text placement paths and its release handler need the same change to pinning, or they would still undo a pinned text. A test should set the text rectangle, force a layout at a DPI above 100 %, and check that the rectangle is unchanged.